The performance reader reduces a system-exclusive event to its length modulo 256 and throws the bytes away. The coming XG support needs more than that. The analysis pass has to recognise the tone generator's set-up messages, and the converter has to copy those messages whole into a setup track of the MIDI file. Today neither is possible without reading the file a second time. The reader should give access to the bytes of the latest system-exclusive event, read in place with no copy, at the moment the event is handed to the handler.

Today `decode` handles F0 by calling `systemExclusiveEnd(at + 1)` and passing a `SystemExclusive` event that carries only `(end - at - 1) % 256`. The message bytes lie in `bytes_`, but once the handler returns nothing records where they were. Downstream code, such as an analysis pass that asks whether a message is an XG set-up message or a writer that copies it out, sees only a truncated length.

The cheapest fix is to record where the message is and how long it is. I will keep two offsets, `systemExclusiveBegin_` and `systemExclusiveSize_`, both starting at zero. I set them just before the handler is called, and an accessor returns `bytes_.subspan(begin, size)`. I considered two other routes. Putting a span into `PerformanceEvent` would make every event larger, including the timing events and note-ons on the hot path. Copying the bytes into a vector per event would allocate inside a loop that is meant to stay tight. A span into the file is valid as long as the reader is, so nothing gets copied. The writer's `systemExclusive(span)` expects "the bytes that followed F0 (its closing F7 included)", so that range is the one the accessor has to return.

Edge cases come next. Before any F0 has been seen, the accessor returns an empty span at offset 0, which is well-formed. When the message has no F7 within the limit, the size runs to wherever `systemExclusiveEnd` stopped. That is the same `end` already used to compute the event's data byte, so the span and the reported length agree. The span shows only the latest F0. A handler that wants the bytes must read them during its own callback, and I will say so in the comment. `rewind` probably need not reset the offsets, since they are overwritten before any later F0 is handed out, but I should check that nothing reads the accessor straight after a rewind.

While I am in `decode`, I will tidy the dead branches. F3 timing, the FE 78 clock marker and 9x note-ons are already dispatched before the two switches. Their cases inside the switches can never be reached, so I will drop them. I will add comments that say which statuses are handled earlier, so the defaults do not look like they swallow those bytes. The top of the function also gets a comment explaining the fast-path order. The `KORALUX_ALWAYS_INLINE` macro now comes from a shared common header rather than being defined here. Other modules probably want it too, and keeping two definitions would invite drift.

Other places have to change as well. The analysis pass consults `reader.systemExclusive()` when it sees a `SystemExclusive` event, to count set-up messages. The converter's setup-track writer uses the span with `SmfWriter::systemExclusive`. The fuzz target gains an XG option bit, and its invariants on where system-exclusive events and markers may appear should cover the new paths.

Tests should pin down four things. For an F0 … F7 message, the span starts right after F0 and includes F7. For an unterminated message at the end of the file or at the limit, the span is exactly the bytes up to `end`, and its size modulo 256 equals the event's data byte. Before any system-exclusive event the span is empty. A second F0 replaces the first. A regression check should also confirm that F3, FE 78 and 9x still decode to Timing, ClockMarker and NoteOn now that the switch cases are gone, and that other FE markers and F5/F7–FD/FF still come out as before.